DVB-S2 multistream carriers can't be tuned correctly today. A channel's locator can say where the carrier is, but not its signal system, which input stream to take, or the PLS scrambling code. So the tuner delivers the carrier's default stream, and the wrong programmes get recorded. The wanted outcome: a tune request carries these three values through to the tuner.

Today the network provider reads frequency, symbol rate, polarisation and the generic LNB source from the request's locator. It programs every control node it finds between StartChanges and the commit. Nothing describes a carrier's system, input stream id or PLS gold code, so a multistream carrier silently yields whatever stream the demodulator picks. I want the DVB-S locator to expose these values through a new stream-locator interface, with everything "not set" by default. The network provider reads them into its Settings, and any node answering to IBDA_StreamSelection gets them programmed. The tuner's demodulator node has to support that interface and check ranges. TuningSettings has to hold the values.

One edge case matters. If a stream id or PLS code is given but no node can select streams, tuning anyway would record the wrong content. So I collect the nodes first and return E_NOTIMPL before StartChanges, leaving the tuner untouched. A system value alone doesn't need stream selection. In the graph test, I set system DVBS, stream 9 and PLS 10 on the request. I then check that the graph's own locator reports the same values back.